Today every screen frame is drawn into an offscreen picture and then copied to the window, even when the window shows the game at exactly its own size. Sound also goes through the stub header, and tests cannot check mixed output. The engine should draw unscaled windowed frames without that extra copy, and still keep snapshots and pixel readback correct. Tests should be able to mix sound on demand and read the samples back.

At present each screen scene binds sceneFramebuffer_. Gfx_EndScene then calls Present, which clears the window, blits the scene with rows flipped (scene row 0 is the top) and swaps. When the mapping is 0,0 at the game's width and height and the drawable size matches, that blit is a wasted full-screen copy. I want Gfx_BeginScene to bind framebuffer 0 in that case. For that I add CanDrawStraightToWindow, which checks the mapping and the drawable size. I cannot swap at Gfx_EndScene, because System_Snapshot and Test_ReadPixels need the last picture afterwards, and the back buffer is probably not reliable after a swap. So I record swapPending_ and lastFrameInWindow_ and swap at the start of the next screen scene. SwapIfPending(keepPicture) can first blit the window into the scene framebuffer, so a snapshot taken before the next frame still works. The window stores the bottom row first, so I switch the scene to the same order. Then MakeProjection needs a flag for screen scenes, and Present's blit becomes a plain copy that only clears when there are bars. The edge cases are these: a minimised window leaves no swap pending, System_Shutdown resets both flags, and BindScene must be restored after the swap.

For audio, I replace the stub include with the real AudioSystem. I also add a test-only loopback switch that must be set before System_Initiate, plus Test_RenderAudio, which mixes interleaved stereo floats only when running on loopback. Tests should pin down that readback matches between the direct and offscreen paths, including the row order, and that loopback render fails on a normal device.